When the device behind a serial port hangs up, for example when the other end of a pseudo-terminal goes away, a blocking ReadFile can spin. The wait keeps waking with a hang-up or error condition while read still reports that nothing is available. The read should instead fail promptly with the "device lost" error rather than burning CPU until a timeout or abort.

Today ReadPort loops on a non-blocking read. Bytes are accumulated, a zero-length read means the device is lost, EINTR retries, and any error other than EAGAIN fails. On EAGAIN it checks the return-at-once rules, computes the nearer of the total and interval deadlines, and waits through SerialWait. It then asks StillGoing whether an abort or event ends the call. The problem is a device that reports EPOLLHUP or EPOLLERR but whose read keeps returning EAGAIN rather than 0 or a real error. The wait returns immediately every time, so the loop never sleeps.

I'll record, after each wait, whether woken.device carried EPOLLHUP or EPOLLERR. If the very next read still comes back as EAGAIN, I return port.FailLost(). That matches the zero-read case rather than inventing a new error. I don't fail straight out of the wait, because data may still be buffered. Reading once more lets those bytes land, and a read that succeeds resets nothing harmful. The flag is overwritten on every wake, so a hang-up that clears doesn't stick. A test should make the peer vanish during a blocking read with a long timeout and expect a quick failure with the lost-device error.